Three app source files each carry their own private copies of the same small helpers. One shows an error box with the app caption. One decodes path bytes for display. One turns a file dialog's choice back into bytes. The copies can drift apart: one already has an explanatory comment the others lack. These helpers should live in one shared place so every form shows errors and file names identically.

In this file, the anonymous namespace defines three helpers. ShowError sends text to res::Ui().Message with the kAppCaption title, an Ok button and an error icon. Shown wraps DisplayText to decode kept path bytes, falling back to Windows-1252 when they are not UTF-8. Bytes runs a dialog's chosen QString through QFile::encodeName. The setlist dialog file has identical ShowError, Shown and Bytes, and a third file has ShowError and Shown. That is duplication, nothing more. I move them into one shared header, app/file_texts.h, under a file_texts namespace. I keep them as free functions rather than putting them on a base form, because the three files don't share a class, and I bring them in with using-declarations so no call site changes.

The behaviour must stay exactly the same: same caption, buttons and icon, same decoding, same encodeName bytes. The third file takes only ShowError and Shown, since it doesn't use Bytes. The shared definitions need to be inline or declared and defined in a source file. I should check that includes such as QFile, the message-box seam and the DisplayText header are still reachable where they are needed. A small test can round-trip Bytes and Shown on a non-UTF-8 name, and check the error box's caption and icon through the message-box seam.